Finished video recordings have no place in the saved-picture strip. Only still pictures appear there, so a user who records a video gets no sign of it alongside their snapshots and has no quick way to watch it. Recordings should be filed in the strip in the order they were made, among the pictures. Each should show the thumbnail of its first frame, marked as film, under its file name. A double click on one should open it in the desktop's video player. The picture viewer's paging and count should still cover pictures only, never recordings.

Today the strip is a list control whose items are all pictures. The names it hands the picture viewer come from a CListPictureNames over that list, so list item n is picture n and GetCount is the one count the viewer's title and paging read. OpenViewer passes the item index straight to viewer.Load. If I insert a recording as just another item, that identity breaks. The viewer would page onto a video file, and every picture after a recording would be off by one.

So I am replacing the names object with a small nested adapter, CPictureItems. It implements IPictureNames by skipping recordings. GetItemCount is the strip's count minus the number of recordings. ItemOf maps a picture index to a list item, and IndexOf maps back. OpenViewer then translates the item before loading. To tell recordings apart I keep a map from file name to full path. The strip already has the label, and recording names are unique, so looking up the item's text is enough and needs no parallel per-item flag to keep in step with insertions. IsRecording bails out early when the map is empty, so strips holding only pictures pay nothing. On a double click a recording goes to an injected opener callback rather than the viewer. The strip stays free of any knowledge about launching programs, and the main form view supplies OpenFile. The thumbnail reuses ThumbnailBitmap with a film flag. When the first picture is empty, I start from a black picture of thumbnail size and then draw the film mark on it, so it still reads as a recording.

The main form needs an entry point that adds the recording and then runs the same scroll-bar upkeep as a picture. Tests should pin down several things. Indices must map correctly when recordings sit between pictures. The viewer's count must exclude recordings. A double click on a recording must call the opener with the full path and never open the viewer. A recording with no first picture must still get a marked thumbnail.